The page stream header is described twice: the writer emits it field by field, and the decoder reads it back field by field with its own version checks. The two lists can drift apart in order, type or version gating without anything noticing, and the file then decodes wrongly. I want one place that defines the header layout, which both sides follow, so that reading and writing always agree. Files from every supported version must still read as before.

Right now ReadHeader checks the header code and then hand-reads Title only when Version is at least 2010. It reads PaperBin, Collate and Duplex only when Version is at least 2000, and reads everything else unconditionally. TNDRWriter::WriteHeader has its own copy of that sequence made of PutByte, PutWord, PutSingle and PutString calls on device values. Nothing ties the two orderings or widths together. I plan to add a single template in the header that walks the TPageStreamHeader members in file order and passes each one together with the first version that holds it, with 0 meaning always. Each side then supplies a visitor: the decoder skips fields newer than the file's Version, and the writer ignores the version because it always writes the current one. Type-based overloads (ReadField and PutField for uint8_t, uint16_t, float and std::string) pick the right primitive, so the member's declared type fixes its wire width.

The writer's one wrinkle is PageCountPos_. It must capture the stream position right before PageCount so the value can be patched later, and I do that by comparing the visited field's address with &H.PageCount. Note that the writer fills in a local header and casts the device doubles to float. A test should record a stream, decode it, and check that the title, device fields and page count round-trip. Existing version-2000 and older files still need to decode the same way.